The quick-add command line now understands sentences that repeat, such as "every other tuesday call the bank at 9am". It gives no sign of this, though. The plain summary does not say that the item will recur. The JSON output carries nothing about the pattern, so scripts cannot check what will be filed. There is also no way to file such a sentence as a single item.

The summary should state the repeat in words. The JSON should give the pattern's properties under Outlook's own names. A `--once` option should file the sentence without its repeat.

Today quick-add builds a note from the sentence, applies the type and recipients, then calls summarise to collect type, subject, date, start, end, contact, category, recipients and the entry id. writeSummary prints those, either as text lines or as one JSON object. The note's shadow already works out a repeat; summarise reads a few things from it via `shadow`. The repeat is simply never carried into the Summary. The user therefore sees a dated item and cannot tell it will be filed with a recurrence pattern. The only control over the repeat would be through the interactive shadow, which the command line never reaches.

I'll add an optional outlook::RecurrenceFields to Summary and fill it from shadow.Repeat(). An empty optional means no repeat. For the text form I'll add a "recurs" line right after "date". It uses outlook::DescribeRecurrence, the same wording the rest of the program presumably uses. The existing `line` helper skips empty values, so a sentence without a repeat prints nothing extra. For JSON I'll emit a "recurrence" member before "entryId". It is null when there is no repeat, so consumers always find the key.

For the JSON shape I want the RecurrencePattern's own property names: RecurrenceType, Interval, DayOfWeekMask, DayOfMonth, Instance, MonthOfYear, PatternStartDate, NoEndDate, StartTime, EndTime, Duration. Someone scripting against Outlook can then map them directly. I considered inventing friendlier keys, but that would force a second vocabulary on people who already know the object model. I'll also add a "words" field holding the description. Dates go out as ISO yyyy-mm-dd built from local_days through year_month_day. Times go out as HH:MM from the minutes count. Small snprintf helpers do this, which means adding chrono and cstdio.

The end of a pattern needs care. When NoEndDate is false, the pattern ends either after a count or on a date. I'll emit Occurrences if it is positive and PatternEndDate otherwise, never both. When NoEndDate is true, neither appears. The integer fields go out as plain numbers. The strings go through platform::jsonString so they are escaped like the other members.

For `--once` I'll parse a flag that takes no value, alongside `--dry-run` and `--json`. After the type is applied, I'll call the shadow's btnDropRepeatClick, the same action the interactive drop button performs, rather than clearing the recurrence some other way. That keeps the command line and the dialog on one path. It has to come after miTypeClick, in case a type change recomputes the repeat. QuickAddOptions needs a new `once` member, and the help or usage text probably wants the option listed; that still needs a look.

Tests should cover the following. First, a dry run of "every other tuesday call the bank at 9am" prints "recurs: every 2 weeks on Tuesday". Second, the JSON carries RecurrenceType 1, Interval 2, DayOfWeekMask 4, zeroed month fields, NoEndDate true, StartTime "09:00", EndTime "10:00", Duration 60 and the words. Third, `--once` yields "recurrence":null and files exactly one calendar item. Fourth, `--once` with a dry run prints no "recurs" line. Fifth, a filed monthly-nth sentence should reach the item's RecurrencePattern, with RecurrenceType olRecursMonthNth and Instance 1, checked through a recording dispatch.